When the runner launches an app in the background, as a paired watch starts it, focusing the window or bringing it forward never properly enters the foreground. The runner also never delivers local notifications, including the one due at launch that should open the app. Both should behave as a real device does.

Today AppRunner::becomeActive only forwards to ui::Application when mInBackground is false. But start() never sets mInBackground for a background launch. So a watch-style launch stays inactive, and focus cannot bring it forward through the foreground transition. I want start() to set mInBackground from launchedInBackground before launching. Then becomeActive on a backgrounded runner should call enterForeground, which probably ends active, so the delegate sees launch, foreground, active. That matches the Application-level rule that becoming active from the background enters the foreground first. I'm doing it in the runner rather than leaning only on that rule because the runner tracks mInBackground itself.

For notifications, the header needs a forward-declared services::LocalNotifications and a shared_ptr member for the runner to own. At start, the runner:
- creates the store on its run loop,
- takes the earliest due one into the launch options,
- only then starts delivery.

terminate() stops it. Tests should cover reaching the foreground by script and by focus, keeping notification files in the test's folder.